The current file name and the last error text live on the Zip object, but the status line, the password prompt and the error dialog read them directly or through a separate copy kept by the shell. That copy is refreshed only when code runs off the UI thread, so the status line can lag. Every thread should read and write these values through one guarded path on Zip, using the project's own lock type.

Zip already has accessors for currentName and lastErrorText that hold a std::mutex. Callers skip them, though. resetWhenIdle calls reset on currentName directly, setPrompt and ErrorDlgProc read the fields directly, and StartUnzip assigns lastErrorText directly. The status line goes through KeepShownName and ShownName, which keep a second copy under an SRWLOCK. That copy is refreshed only when shownName runs off the UI thread, and it is read whenever WorkerInEngine() is true, so during a run it shows whatever was last copied.

I'll route every caller through CurrentName, ClearCurrentName, LastErrorText and SetLastErrorText. Then I'll drop the shell-side copy and its lock. I'll also change textLock_ to the project's platform lock, so the header includes the platform lock header instead of <mutex>. The .cpp still needs <mutex> for std::lock_guard, and the lock must offer lock and unlock and stay mutable for the const getters. CurrentName returns a copy, so no reference outlives the lock. An empty optional leaves the status line blank. Tests should check that a name set on the worker is seen by the UI thread, that clearing it empties the status line, and that the start-failure text reaches the error dialog.